Two test files each carry their own private copy of the same helper that caps how large the process's files may grow. This makes a write fail part way, the way it would on a full disk. The copies are nearly identical but have already drifted in their comments. I want one shared helper that both the log tests and the window tests use. A fix or change to it should then reach every test that simulates a full disk.

Today the log test file and the window test file each define a local FileSizeLimit class in their anonymous namespace. The class saves the SIGXFSZ handler and replaces it with SIG_IGN, so a write past the limit fails instead of killing the process. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. Its destructor restores both, and copying is deleted. The two bodies match. Only the comments differ: the log file's version explains that the ignored signal turns a write past the limit into a failed write. Two copies invite divergence, and any third test that needs a full disk would add yet another.

I'll move the class into the test support area as a header, support/file_size_limit.h. It sits beside log_file.h and case_name.h, and the class goes in the kiv::testing namespace like the other helpers, such as read_file and TempDir. Each test file then includes it and adds a using declaration, so existing uses like FileSizeLimit limit(...) compile unchanged. The shared header must include the signal and resource headers itself, so it doesn't lean on whatever the test files happened to include. It should keep the fuller comment explaining why SIGXFSZ is ignored. I'll also check the build lists the header so other support helpers are found the same way. There's no behaviour change, so the existing tests should pin it: A_write_cut_short_is_reported_and_the_part_removed and Log_that_cannot_be_written_in_full_is_reported_and_removed should still pass, and other tests should still run with no limit in place afterwards.